The customer picker spells each of its grid table's field names ("sira", "kod", "cari", "sehir", "ref") as a separate string literal wherever it adds a field, binds a column, writes a value or reads the choice back. One mistyped literal would bind nothing or read an empty value, and the compiler would not notice. It also hand-writes the suspend-redraw, move-to-first and resume-redraw sequence that other lists repeat. The names should be declared once per table, and suspending redraw while a list fills should be one shared, reliable step. Behaviour must not change.

Today CustomerPicker's constructor builds its MemTable with addField and setKeyField, and binds grid columns to fields, all with QStringLiteral names. cariyukle then writes those same names through setField, and choice() reads "cari" and "ref" back. Nothing ties these spellings together. To keep the grid quiet while it refills, cariyukle calls list.suspendRedraw() and then sets up a qScopeGuard that calls list.first() and list.resumeRedraw(). ProfitAnalysis::fillRun does the same thing with its own cleanup, and the loading list and DocumentPicker have the same literal-name habit.

The cause is plain repetition. Each table's schema exists only as scattered strings, and the redraw bracket is rebuilt by hand in each caller, so a caller can forget the resume or put it in the wrong order. I want one set of constants per table, CustomerField here, probably declared next to the picker's class, alongside LoadingField, AnalysisField and PickerField for the others. I also want a small scoped type, SuspendedRedraw in grid/suspendedredraw.h. It suspends redraw on a MemTable when it is built, runs a caller-supplied callback when the scope ends, and resumes redraw. With that type the QScopeGuard include goes away here.

I prefer a named RAII type over keeping qScopeGuard at each call site, because the pairing of suspend and resume then lives in one place and a caller cannot drop half of it. I prefer constants over an enum or an index-based accessor, because addField, setField, field, columnOfField and GridTotal::sumOf all take QString names, and the values must stay byte-for-byte what they are now. Saved grid appearance and column lookups probably depend on those spellings. The database column names CODE, DEFINITION_, CITY and LOGICALREF stay literals, since they belong to the query and not to the table.

Order is the detail to get right. In cariyukle the current code runs first() before resumeRedraw. In fillRun the current code calls resumeRedraw before refresh, but its new callback would hold m_pr1.reset(), first() and refresh() together. So I need to decide whether SuspendedRedraw runs its callback before or after it resumes, and then check that both callers still see the order they depend on. If a refresh during suspension does nothing, moving it would be a quiet regression. Also, when the cards query or the loop throws, the guard must still run first() and resume, just as the scope guard does now. The fourth column, the one for "ref", and any remaining literals in the other pickers also need to move to the constants so nothing is left half converted.

A test should check that after cariyukle the table is open, the current row is the first one, and redraw is no longer suspended, both after a normal fill and after a fill that throws. It should check that choice() returns the cari and ref values of the selected row, and that the columns still bind to the same field names as before, so saved layouts keep matching. For SuspendedRedraw itself, a test should fix when the callback runs relative to the resume, so that fillRun's refresh keeps working.